The data CD job's checks and questions mislead the user. A conversion at a constant bit rate is refused only when it overshoots the disc by more than a tenth, so jobs that will not fit still go ahead. Variable‑rate MP3 is never checked, and average‑rate MP3 is treated as if it were constant. Answering No to an existing file in the work folder silently drops that row from the disc. The "Burn CD?" question never says that items failed. Fit checks should be honest, a kept file should be burned, and failures should be stated before burning.

Today `targetKbps` collapses every format to one number. For MP3 it returns `lBitrate` when VBR is off and `lAbrBitrate` for ABR, and for WMA it returns the catalogue format's rate. It returns 0 for true VBR, so VBR conversions escape `DoesNotFitBefore` entirely. The check then allows `capacity + capacity / 10`. The comment justifies that slack by saying the encoder's sizes "differ a little". That covers an average rate, which really can drift. At a constant rate, though, the files come to their estimate very closely, so the tenth lets jobs through that cannot fit and only fail later, when the converted files are measured.

I want two figures per format instead of one: a constant rate, meaning the size follows from the length, and the highest rate any part of a file may take. `Mp3ConstantKbps` and `Mp3HighestKbps` in the encoder code supply these for MP3. The constant rate is 0 for VBR and ABR. The highest is the VBR upper limit, or the top of the bitrate list for ABR, because an average is held over the file and not over each frame. WMA has a fixed catalogue rate, so both figures are the same. `DoesNotFitBefore` then uses only the constant rate and the shared `burnrules::fitsOnDisc` rule instead of the ad‑hoc tenth. It still returns nothing when the rate or the capacity is unknown.

For variable and average rates I can't refuse, because the real size is only known once the files are written, and the worst case is pessimistic. So a new `ConvertWhenItMayNotFit` asks a Yes/No question when the seconds at the highest rate exceed the disc, and returns false only on No. It returns true when copying only, when the rate is constant (already settled above), when there is no highest rate, or when the capacity is unknown. The message text for "length at rate need size, disc holds capacity" is shared by both paths, with "about" for the constant case and "up to" for the variable one. I pull `bytesAt` and `lengthAtRate` out so the arithmetic and the wording stay identical.

In `CopyRows`, answering No to an existing target currently only skips the copy. The row gets neither a written name nor a failure, so it vanishes from the disc without a trace. The user said No to overwriting, not to burning. So the existing file should become the row's entry in `m_written`. If what sits at that path is not a plain file, for example a folder, it cannot go on the disc, and the row counts in `m_failedItems`. The `WrittenFiles` comment and the `CopyPassed` signal comment need updating to match.

`AskToBurn` has to stop being static, because it now reads `m_failedItems`. When items failed, it logs `FailedItemsText(failed, RowCount())` and puts the same line above "Burn CD?". The failures were logged one by one among many lines, and the question would otherwise read as if every item were ready. `FailedItemsText` is split out of `JobEndText` so the wording matches the end‑of‑job text. The caller of `AskToBurn`, and wherever the conversion starts, still need a look to invoke it on an instance and to call `ConvertWhenItMayNotFit` first. The old static test of `AskToBurn` goes away.

Tests should pin the following. The constant‑rate refusal sits exactly at the disc capacity: the image drive's disc holds a whole number of seconds at 128 kbit/s, so one can test just full and just over. Variable and average rates ask instead of refusing, and No stops the conversion. No on an existing file keeps it in the written list with no failure, while a folder in the way yields one failure. The burn question carries the failure count.